Today every temporary file we download into starts handing its bytes to the disk every few MiB, even when it is a new file that commit never flushes. Writing out a large file while it is still being written slows the writing down. Only files that will replace an existing one should get this early writeback. For new files, the system should be left to write them out in its own time.

At present TemporaryFile::write starts writeback of the new bytes whenever size_ minus handed_to_disk_ reaches kWritebackBytes. It does this for every file. That only pays off when commit calls fdatasync, and commit does that only when the target already exists. For a new name the early writeback buys no safety and costs write speed. I want it off by default. Callers that know the file is expected to replace another can turn it on, so I add a write_behind_ member, false initially, and gate the writeback check on it. commit stays as it is. It still decides for itself whether to flush by checking the target with access at commit time, so the setting only affects timing, never durability. I also drop the commit comment's claim that writeback has already begun for large files.

The caller has to say whether the target exists, because TemporaryFile only learns the target at commit. TaggedTemporaryFile needs a forwarding write_behind. save_url_to_file can pass file_exists on its target. The track run should check the first name it would take. That is probably the one being replaced, but a later rename is possible, and that is fine because only timing is at stake. The restart test writes 5 MiB so that a restart follows a writeback. It now has to enable write_behind, or no writeback ever happens.